Lines that mix writing directions come out in the wrong order. Today every line of a paragraph is laid out purely in the paragraph's direction. In a right-to-left paragraph, a run of Latin words or numbers shows its words reversed. In a left-to-right paragraph, an embedded Hebrew or Arabic phrase reads backwards. Within each line, items should appear in proper bidirectional display order, and a right-to-left line should still end at the right edge. Anything that walks a line in display order, such as hit-testing or painting, must agree with where the items actually sit.

Right now placeLine walks a line's items from firstItem to endItem. In a right-to-left paragraph it starts x at the right edge and subtracts each width before placing. Otherwise it starts at left and adds each width after placing. ParagraphView::displayedItem makes the same assumption: for a right-to-left frame the item at a place is endItem - 1 - place, otherwise firstItem + place. Direction is per paragraph and never per run. A mixed line is therefore mirrored wholesale, which is only correct when every character shares the paragraph's direction.

The fix needs the article text, because items only carry start() and end() offsets into it. So the loader gets a text view through a setter, and BodyPass hands it article.text. Without text, orderLine returns false and behaviour is unchanged. orderLine takes the slice from the first item's start to the last item's end. It bails out cheaply when isPlainLine says nothing needs reordering. Otherwise resolveLevels fills embedding levels per character. Each item takes the level of its first character, falling back to the paragraph level if the offset is out of range. visualOrder then turns the item levels into a left-to-right permutation, shifted by firstItem. I resolve levels per line rather than per paragraph. Resolving over the whole paragraph would be more faithful to the algorithm, but per-line keeps the greedy breaker untouched and the scratch vectors small. I'm accepting that approximation for now.

Placement of a reordered line always runs left to right. For right-to-left it starts at left + availableWidth - line.metrics.width, so the line still hugs the right edge. That relies on metrics.width being the sum of item widths, which I should confirm in the breaker.

The harder part is keeping displayedItem honest. I'd rather not store a permutation for every paragraph, since almost all are plain. So ParagraphView gets m_displayOrder, which stays empty until some line is reordered. The first time that happens, m_mixed flips. The vector is sized to all items, and the lines already placed are back-filled with their plain order: reversed indices for right-to-left, identity otherwise. Later plain lines also write their entries while m_mixed is set. displayedItem uses the table only when line.endItem fits within its size, otherwise it falls back to the old formula. layOutLines clears the order and m_mixed on each run, and setContent clears it too, so stale permutations never survive a relayout.

Edge cases: lines with fewer than two items never reorder. An empty text view disables the feature. A slice whose start is negative, whose end runs past the text, or where start >= end also returns false rather than indexing out of bounds. Lines, items and item.line numbering stay in text order, so everything keyed by text position is unaffected. I should check that reused paragraphs (m_reused) and renumberLines don't assume the display table matches the old lines. Any painter or hit-tester that computes order itself instead of calling displayedItem would still need a look.

Tests should pin down several cases. A left-to-right paragraph with an embedded right-to-left pair of words: their x positions are swapped while item indices stay in text order. A right-to-left paragraph with a Latin run: the run reads left to right and the line's right edge is at left + availableWidth. A paragraph whose first line is plain and second is mixed: displayedItem on the first line must still return the mirrored order. And no text set: the layout is identical to today.